When a bound edit holds text its field refuses, such as "0zz" in a currency field, the edit keeps the typed text and every post fails until the user mends it. The user is effectively stuck. The refusal should still be reported as a refused edit, not as a program failure. After that, the edit should show the field's unchanged value again, and a post should go through with that value.

Today `commitText` calls `m_link.tryWrite(pendingValue())`. On a refusal it leaves `m_pending` set, remembers the text in `m_refusedText`, and throws `EDBEditError` through `guarded` only when the text differs from the last one reported. `refresh` then keeps that text on screen as long as the binding is editing, even after focus has moved away. A post picks up the still-pending text and throws again, so the record can't be saved until the user fixes the field. That stuck state is the problem. The fix is to treat a refusal as final for that attempt. I clear `m_pending` before writing, report the refusal, and always call `refresh()`. Because nothing is pending any more, `refresh` falls back to the field's current value, which is the old one when the write was refused.

This lets `m_refusedText` go away entirely. The condition in `refresh` goes back to keeping typed text only while the edit is pending, focused and the binding is editing. The class comment in the header also needs to stop promising that refused text stays as typed. With the once-per-text guard gone, each refused attempt is reported, which seems right now that the text no longer lingers. The test should check three things: exactly one error of kind `EDBEditError` after leaving the field with "0zz", the edit showing "1234.5" again, and a post storing 1234.5.